The section-header editor's widget fields carry cryptic Hungarian-style abbreviations such as edSHPtoReloc, edSHNumofLinenum and edSHChar. They use inconsistent casing (NumOfReloc beside NumofLinenum) and a misspelled "Adress". Tests that drive the editor have to spell out these names, which makes them hard to read and easy to get wrong. The same cleanup is happening across the other header editors. Give every public field of the section-header editor a descriptive, consistently cased name. Behaviour, layout, labels and what Apply writes must stay exactly as they are.

TfmSecHdr builds its form in the constructor. It gets a part-size edit and a part-offset edit from the form, then fills a QFormLayout with a name line edit, hex edits for each IMAGE_SECTION_HEADER field, and a TCheckPopupEdit for Characteristics. Its ItemClicked signal is connected to CharacteristicsItemClicked. Load copies the header into those widgets. Store reads the Characteristics text first so that a bad number stops Apply before anything changes. It then builds the header and hands it to ApplySectionHeader along with the SizeOfRawData value, the part offset and the name. All of these widgets are public members that tests poke at, and their names are the whole problem: edSHSize, edSHFileOfs, edSHPointToRawData, edSHNumOfReloc and the rest encode the window in a prefix and abbreviate unevenly.

I'll rename each member to say what it holds, ending in Edit. That gives sizeEdit, offsetEdit, nameEdit, virtualSizeEdit, virtualAddressEdit, sizeOfRawDataEdit, pointerToRawDataEdit, pointerToRelocationsEdit, pointerToLinenumbersEdit, relocationCountEdit, linenumberCountEdit and characteristicsEdit. The generic sizeEdit and offsetEdit match what the file header editor is getting, so a test can reach the part size and offset the same way on any header window. The window prefix is redundant because the member is always reached through the window object. I'll spell virtualAddressEdit correctly in the identifier.

I'm deliberately not touching the user-visible row label "VirtualAdress". Changing a label is a behaviour change and falls outside a naming cleanup. The Russian captions and the "Заголовок " title prefix stay as well. I'm also not reshaping the code, for example by moving the widgets into a struct or making them private behind accessors. Tests need direct access, and a plain rename keeps the change mechanical and reviewable.

Some things must not move along with the names. Store keeps its ordering: Characteristics text first, then the name, then the header fields. SizeOfRawData still goes to ApplySectionHeader as a separate argument rather than into h, because it is applied differently. CharacteristicsItemClicked keeps rebuilding the value purely from check marks. The field order in the layout and the AddHex bounds of 4 digits and 65535 are copied unchanged.

Beyond this file, the header declaration needs the same twelve renames. Any test or other code that referenced edSHChar, edSHName and so on needs updating. The shared test helpers are also moving to the new naming of the form and file header, for example applyButton and sectionCountEdit. I should search the project for every remaining edSH identifier so nothing still compiles against a stale name through a macro or string.

For testing, the existing header-editor tests are the real check. They should compile against the new names and still pass unchanged in meaning. The important assertions are that Load fills each renamed edit from the section header, that Apply through the renamed fields writes the same values back, and that a non-numeric Characteristics text still blocks Apply before the name or other fields change.